When the database server stalls, the client hangs indefinitely waiting on a statement, because only connecting has a time limit. Reads and writes should give up after a bounded time. Tests need a way to shorten those limits so they can stall a server of their own. Also, an update that writes the value already stored must count its row, so the shot model's old-value check does not mistake it for a conflict.

Today applyServerAddress sets host, port and socket and passes only MYSQL_OPT_CONNECT_TIMEOUT, using connectTimeoutSeconds (10). Once connected, a server that stops answering blocks the read or write for ever, and the UI freezes with it. I'll add a statement limit of 30 seconds and pass it as both the read and the write timeout, since a stall can happen on either side. I'll also pass CLIENT_FOUND_ROWS. The shot model probably checks affected rows against the old values, and without this flag an UPDATE that writes an unchanged value reports zero rows.

Fault tests must not wait 30 seconds. So a TAVELO_DB_TIMEOUT environment variable, read as whole seconds, overrides the limits when it holds a positive number. Zero, a negative number or non-numeric text falls back to the constants. The override replaces the statement limit outright, but the connect limit takes the smaller of the two, so the override can never lengthen it. A test should check that a stalled server gives up within roughly one statement limit plus one reconnect.